Reading a status-bar setting from field text currently turns a step count of zero or below into one. It should come back exactly as written, with 5 used only when the count is missing or not a number. Callers need to see what the setting really says.

Today Fields_GetStatusBarSettings splits the text on ';' and wraps the parsed first part in std::max(1, …). So "*0;1" and "*-3;1" both report one step, and the caller cannot tell them apart from a real "*1;1". The drawing side already copes with a count below one by leaving the bar empty, as the test comment puts it. I should still confirm that in the painting code, because once the clamp goes those values reach it unchanged. The fix is to drop the clamp and keep NumberText's fallback of 5, which is what covers an empty or non-numeric part. I'm not clamping at read time because that would hide the value rather than interpret it. The bar type keeps its clamp to 0..5.

The test should pin down that "*0;1" gives 0 and "*-3;1" gives -3. It should also check that "*;1" and "*x;1" both give 5, so the missing-count default is shown to still work.